The store endpoint returns only the catalogue, so the client cannot tell which domains the customer already hosts. A new design's «Publicar» menu therefore can't offer the customer's own hostings as publish targets. It should. The store response should also carry the customer's domains, each with its hosting plan.

Today `tienda` ignores the customer json and returns `e.almacen.tienda()` wrapped as `{"tienda": ...}`. The customer record already lists its hostings, each of which probably has a `dominio` and a `plan`. The simplest fix is to attach that list to the catalogue the store already sends. The client reads the store payload, so it gets the domains without a separate request. Rebuilding the customer's account view to get them would cost more.

There are some edge cases. If the catalogue is not an object, I return it untouched instead of forcing a key into an array or null. I skip hostings that are not objects or whose `dominio` is missing or not a string. A missing plan becomes an empty string. A missing `hostings` array yields an empty `dominios`. The editor side still needs a look to make sure it reads this field. A test should check that a new design's publish menu names the customer's domain.